The weapon HUD has two display bugs. A weapon with zero shots per second turns the fire-rate bar's fill into NaN after it fires, so the bar is sized with a garbage value; it should show as empty. Separately, the ammo text can stay blank on the first draw when the clip and reserve happen to be -1/-1.

Today `draw` fills the fire bar with `clamp(weapon.getFireProgress(), 0, 1)`. With `bulletPerSecond` at 0 the wait after a shot is infinite, so the progress is infinity over infinity, which is NaN. `clamp` only checks `value < min` and `value > max`, and both comparisons are false for NaN, so NaN goes straight into the rectangle's width. I'll have `clamp` treat NaN as 0, since any caller computing a fraction wants empty rather than poison. I'll also move the fire computation into a static `fireFraction`, like `clipFraction`, so it can be tested without a window.

The ammo text is recomposed only when clip or reserve differ from `shownClip` and `shownReserve`, which start at -1. Ammo of -1/-1 on the first draw therefore matches and the string is not set. A different sentinel only moves the collision elsewhere. Holding the last shown pair in a `std::optional` that starts empty removes the collision for every value. Tests should check that `fireFraction` gives 0 when progress is NaN and that the first frame shows -1/-1 and 0/0.